In the main window, the summary table of servicemen can only be printed directly, with no way to look at the pages first. There is also no way to print a serviceman's service card, and the table lets only one row be selected at a time. Users want a print preview of the table and a way to print the service cards of one or several chosen servicemen from the main menu, reachable with Ctrl+P.

The main window's form test pins the first menu to "action", "action_2", "action_3", "action_9", "action_Exel", "action_21", a separator, "action_5" and a separator. It also expects the summary table to use SingleSelection. I am adding two entries right after the print action "action_3": "action_preview" for the table preview and "action_card" for service cards, with Ctrl+P on the card action. Card printing is only useful for several servicemen at once if the table can hold several rows, so I am switching it to ExtendedSelection. A plain click still selects just one row, which keeps the existing double-click and current-row behaviour. I prefer that to MultiSelection, where every click toggles a row. The slots live in the main window: the preview, the card printing, and a helper that collects the personal numbers of the selected rows in table order, falling back to the current row when nothing is selected.

Multi-selection creates an edge case for deletion. "action_6" must refuse and tell the user to pick one serviceman when more than one row is selected, rather than quietly deleting only the current one. The list window's toolbar gets the same card action after a separator, so its own test changes too. In this test I pin the new menu order, the Ctrl+P shortcut on "action_card", and ExtendedSelection, with a short comment explaining why the mode changed.